The About box in the setup tool ignores the window manager's title bar and borders. It can widen past what really fits on the screen, and centring it can push the title bar off the top. The box should size and centre with its whole frame inside the free screen area.

Today FillAboutTexts caps the widening loop at nine tenths of the screen's availableGeometry width. That measures the client area against the full free area, so the borders are never counted. showEvent centres with availableGeometry().center() minus rect().center(), which places the client rect. The frame then hangs outside it, and a tall box loses its title bar above the top edge. I'll use the shared zemui helpers that the main setup window also gets. WindowFrameMargins gives the real frame once the window is framed, and before that a generous estimate. This matters because FillAboutTexts probably runs before the window has a handle. ClientRoomOnScreen turns that into the room left for the client area. CentredFramePosition clamps the top left inside the area, so an oversized box keeps its title bar reachable.

In showEvent I pass windowHandle()->frameMargins() directly, with empty margins as the fallback, since the window is being shown there. I should check that move() on a top-level widget means the frame position, so the returned point is right. I'll add includes for QWindow. Tests should pin the clamping when the box is larger than the area, and the centring with asymmetric margins.